When the circuit has no gates, the three export commands (OpenQASM 3, OpenQASM 2.0 and the picture export) still open the save dialog. Only after the user has picked a file name do they say there is no circuit to export. This wastes the user's effort and is confusing, because we ask for a name we then throw away. An export on an empty circuit should refuse at once, showing the same error message, and should not ask for a file name at all. Exports of a non-empty circuit should behave as they do now.

Today ExportQasm3Click, ExportQasm2Click and ExportPictureClick each call ui.chooseSaveFile first. Then, in one combined condition, they return if the name is missing or empty, or if refuseEmptyCircuit fires. refuseEmptyCircuit returns false when ws.pocetb1 > 0; otherwise it presumably shows the no-circuit error. Because it is the last operand of that condition, it runs only after the dialog has come back with a name. A cancelled dialog on an empty circuit gives no message. A confirmed one gives the message only after the user has already chosen a file.

The fix is to move the refuseEmptyCircuit check to the top of each handler, before chooseSaveFile. The remaining guard then covers only a cancelled or empty file name. I could keep one combined condition with the refusal evaluated first, but the dialog call sits between the two checks, so two plain early returns read more clearly. In ExportPictureClick the check should also come before the filter is chosen, since nothing after it matters for an empty circuit. I'll extend the comment on refuseEmptyCircuit to say it also spares the user the name prompt. With the check first, an empty circuit always shows the message, including the case that used to end in a silent cancel.

Tests need two updates. The QASM export test currently opens its dialogs on the fixture's empty circuit, so it must build a circuit first with Button3Click (endStageIndex 0) and assert that pocetb1 is positive. The empty-circuit test should check that both messages carry noCircuitToExportMessage with error style, and that no save dialog event was recorded. It should keep checking that no file exists and no status note was added.